The mosaic transition carries its own copy of the block-fill loop: it samples the picture and writes blocks into the target. A shared in-place mosaic filter does the same job. The two copies can drift apart, and the filtered transitions want to mosaic straight from a picture into a target in one pass. The goal is one shared routine that every path uses and that gives identical results.

Today DrawMosaicTransition builds each band of blocks itself. For every band it takes the picture row at the band's top. It fills the band's first target row block by block with the sample at each block's left edge, starting with firstW and firstH and then using bw and bh. It then memcpys that row down the rest of the band. MosaicRect does the same thing in place, but block by block, with its own grid taken from MosaicFirstBlock. I want one routine that takes separate source and target pointers with their own pitches, plus a grid of block and first-block sizes. MosaicRect then calls it with the same buffer for both, and the transition calls it with its picture and target rows and pitches. The band-first order fits both cases. Each sample is read before its block is written, so the source can also be the target.

The grid has to carry the transition's firstW and firstH, which fall back to bw and bh when they are zero. It cannot be rebuilt from anchor, so it is a plain four-int grid and MosaicGridOf serves the in-place callers. Tests should cover two things. Drawing from a padded picture into a differently padded target must match the in-place result for every anchor. Pixels just outside the rectangle in the target must stay untouched.